The download bar keeps only one open connection, from its most recent HTTP download. When a file from a second server comes between two files from the same server, the first server's connection is lost, and the next file from it opens a new connection. A failed download in between also loses it, for example one to an address nobody listens on. The bar should keep a connection per server while each server lets it stay open, so that files from other servers in between leave it alone. This saves connects and handshakes when downloads alternate between servers.

Today HttpDownload gets a single KeptConnection by reference and binds its connection_ member straight to kept.connection. Run() moves kept_.peer into peer_ and sets keep_ when it is non-empty. OpenConnection() reuses the connection only when the new peer string matches and the socket is quiet. Otherwise it calls kept_.Drop() and connects the same object again. The bar therefore owns exactly one socket. A download to a different peer, or one whose connect fails, closes it for good. At the end, Run() either records the peer or drops it.

I want HttpDownload to own its connection as a std::unique_ptr<platform::TcpConnection> that is never null, and to work against a KeptConnections collection keyed by peer. In OpenConnection, if the connection in hand is not the kept, quiet one for this peer, I close it. Then I ask kept_.Take(peer) for a stored one, give it our cancel flag, and use it if it is present. The quiet check then decides reused_; only if that check fails do I Connect. At the end of Run, a connection that keep_ allows and that is still open goes back through kept_.Keep(peer_, …), and I replace the pointer with a fresh one so it is never null. Anything else is simply closed. Holding the socket by pointer is what lets the connection move between the download and the store. A reference into a single slot cannot do that. A small DropConnection helper closes the connection and clears keep_ for the places that give up on it. The bar's member, its header and the HttpDownload header switch to KeptConnections, and the class comments change to match.

Edge cases: a stored connection that the server closed meanwhile fails the quiet check and gets a new connect. A reused connection found closed at the first byte still gets the existing single retry. The test should fetch from server A, then from server B, then from a loopback port with no listener, then from A again. It should check that both files' contents are right and that A and B each accepted exactly one connection.